The editor's pictures, such as the delete badge and the scaling arrows, are taken from the resource folder only when a "artwork/<name>.svg" file exists. If the folder ships a PNG or @2x PNG instead, it is ignored and the editor falls back to its hand-drawn version. The sketch view already accepts PNGs. The editor should use whatever picture the resource folder ships, looked up the same way as everywhere else, and draw its own only when there is none. A missing picture must not produce a warning, because drawing our own is the expected fallback.

In EditorArtwork, fromSvg builds a QSvgRenderer on "artwork/<name>.svg". If it is invalid it returns a null pixmap. Otherwise it renders onto a canvas at the requested point size. make() uses it for the delete buttons at 30×30 and for every unnamed picture at 32×32, and falls back to deleteBadge only for the delete buttons. The shared loader artworkImage already searches "artwork/" and the folder root for the usual file forms. It logs once per missing name, though, and for callers with their own drawn fallback that log is only noise. So I split that loader: artworkImageIfPresent does the same lookup without logging. artworkImage becomes a thin wrapper that keeps the report. SketchArtwork moves to the new helper as well, which removes its own SVG/PNG branching. I don't reimplement the file search locally, because then the places that look for artwork would drift apart again.

In the editor, fromSvg becomes shipped. It takes the image from artworkImageIfPresent and draws it into the existing canvas rect with SmoothPixmapTransform, since a bitmap is now being scaled into the point size. A vector was rendered before, so scaling didn't matter then. Null still means "draw our own", so make() keeps its logic. The QSvgRenderer include goes away, and the header comment should describe the new source. Tests should check that a PNG-only resource is used and lands at the expected point size. They should also check that a missing name falls back to deleteBadge for the delete buttons without logging, and that an empty name returns nothing quietly.